When a LAS import asks for an extra curve that the file does not have, the error message is wrong. It calls the missing curve "Permeabilität" even though the user asked for an arbitrary extra curve and not permeability. That mislabels the problem in the dialog and can confuse users. The message should name such a curve for what it is, a further or additional curve ("zusätzliche Kurve"). Resolving extra curves should also not suggest permeability mnemonics. A test should cover the case of an unknown extra curve.

Today ImportLas walks the requested extra curve names. It skips empty ones and resolves each with ResolveCurve against the header curves. For that it passes CurveRole::Permeability, which is simply the closest role the enum offers. When the name is missing, the error detail is built from RoleName of that role. An unknown extra curve like "KLOGH" is therefore reported as a missing "Permeabilität" curve, which is false. The permeability role probably also brings its preference list into play, and that does not fit a curve with no fixed meaning.

The cause is that the role enum has no value for "some other curve". I could special-case the message inside ImportLas, or give ResolveCurve a separate entry point for extras. A new role is cleaner. So I add CurveRole::Other, with a short comment saying it is any further curve a caller wants and that it has no suggestion. RoleName returns "zusätzliche Kurve" for it. PreferenceList treats it like Depth and falls through to an empty list. With that, ResolveCurve needs no change at all, and the message "Die Kurve \"KLOGH\" (zusätzliche Kurve) gibt es in der Datei nicht." comes out of the existing wording. ImportLas then passes CurveRole::Other for extra curves.

Adding an enum value means every switch over CurveRole has to handle it. The two in the role file are covered. Any other switch elsewhere in the project still needs a look, because with warnings as errors a missed case would show up at once. If the dialog lists roles, it may also need to decide whether Other appears there. The file helper's OpenWellDataFile is being tidied to use Fail alongside this work, and that does not change behaviour.

As for edge cases, empty names in the extra list are still skipped, so a request whose only extra curve is "" behaves as before. Because of that, the existing failure cases can carry an empty extra curve without changing what they test.

In the test, FailureCase gets an extraCurve field, and the loop sets request.extraCurves to that single name. The existing cases get "". A new case "unknown extra curve" uses a valid PHIE/SW file and asks for "KLOGH". It expects Kind::UnknownCurve and a detail starting with the "zusätzliche Kurve" wording. That pins the role name in the message and shows the extra curve is resolved under the new role and not as permeability.